Two tests in the Comforts fixture open with the same five-step setup: start the window, turn on floating details, show January 2027, find the cell for the 31st, and hover it so the floating note opens. Both copies have to be kept in step by hand, and any further test about the note would need a third. Both tests should instead share one starting point, "the window on January 2027 with the note open over the 31st", so that each test reads as only what it checks. What the tests assert must not change.

Today TheNoteGoesWithItsMonthAndWithEscape and TheNoteHidesWhenADialogOpensOrTheWindowLosesTheFocus each call Start(), set window.State().floatDetails to true, call ShowMonth(2027, 1), compute jan31 with MonthCellOf(Date(2027, 1, 1), 31), and HoverCell on the month grid at that cell. The setup is identical. Only after it do the tests diverge: one checks the note text and the Ctrl+P and Escape behaviour, the other checks dialogs and focus loss. Both still use jan31 later and both keep a local grid pointer.

I will add a protected helper on the Comforts fixture, next to the existing Start() override, that does the whole setup and returns the MainWindow reference. The tests also need the cell, so the helper fills a MonthCell passed by reference. I pick that over returning a pair or struct because both tests already name the window and jan31 separately, and each setup then shrinks to two lines. As a result jan31 stops being const in the tests: it is declared first and then filled in. I would rather not store the cell as a fixture member, because then it would exist for tests that never open the note. The helper hovers through window.Month()->Grid() itself, and each test keeps fetching grid for its own later use.

The order of setup steps has to stay exactly as it is, because the flag has to be on before the month is shown and hovered. The helper keeps that order. Both tests go on calling ASSERT_NE(OpenFlexNote(), nullptr) right after setup, so if the helper ever fails to open the note, that assertion reports it. No test logic changes. The check is simply that both tests still pass unchanged, which shows the shared setup really is equivalent.